On some pages the main-text extractor comes back empty or incomplete. Some sites render the article body with scripts, so the static HTML holds it only in JSON-LD structured data or in a <noscript> copy. Other pages put a teaser under the headline that no class name marks as a lead, and it gets dropped. The extractor should recover the article text from the page's own structured data and summaries in these cases. It should also recognise a lead that the page's description repeats, even when that description is punctuated differently or cut short with an ellipsis.

The metadata header currently offers PageMetadata and a reader of dates. The JSON-LD reader takes fields from the first article-typed object, and IsArticleType accepts names ending in "Article", BlogPosting, LiveBlogPosting and Report. Nothing returns the article's body text. Nothing exposes the description meta tags in a form the main-text side can match against a node. So I am adding three declarations. JsonLdArticleText returns the articleBody, falling back to text and then description, from the first article or Recipe, converted from markup to plain text and capped at 256 KiB. PageDescriptions returns the description, og:description and twitter:description texts, each once in page order, with whitespace collapsed and any trailing ellipsis removed. LettersAndDigits normalises text for comparison.

The normalisation matters because sites write "-" where the page shows "–", and use straight quotes against curly ones. Ellipses also appear as "…", "..." or "[…]", so a prefix match needs them gone. IsArticleType gets a recipe flag so that ReadJsonLd keeps its current article-only behaviour. The Page class will use these descriptions to find a lead, and a test should pin down three things. A cut-short og:description finds the teaser in both an h2 and an unnamed box. A description the page doesn't show adds nothing. A description that repeats a sidebar's link list doesn't pull that list in.